The search benchmarks only ever time a search that reads the journal afresh. The program itself keeps the journal in memory while it is unchanged, so a repeated search on an unchanged journal is the case users actually hit most, and we have no measure of it. Add a benchmark for searching names containing a term again on an unchanged, kept journal, alongside the existing fresh-read one, so both costs can be compared.

Today `SearchWindow` builds its context with a plain `store::workbookServerFactory()`, so every `SpeedButton12Click` in `timeSearch` goes back to the journal on disk. That matches no real session, because the program runs with data books kept in memory while they are unchanged. I want the window to be able to run either way. I give `SearchWindow` and `timeSearch` an optional `kept` flag, default false, and pass `store::keptDataBooks()` as the second factory argument when it is set. The existing benchmarks then keep their current behaviour. The stock-out `Window` helper elsewhere is getting the same flag, so both benchmark files configure the factory the same way instead of needing a separate helper.

With the journal kept, the very first search still has to read it. If that read landed inside the timed loop, it would blur the number. So when `kept` is set, I run one untimed search before the loop, and the timed iterations measure only repeated searches. The new `BM_SearchNamesContainingAgain` reuses the "商品名称"/"可乐" search so it compares directly with `BM_SearchNamesContaining`. The found count taken from panel 3 after the loop should still check that the kept path returns the same matches as a fresh read.